Some source lines run far past the project's usual line width. Examples are the pinned-state condition in enum `resolve`, a store call in `handler_impl`, and a comment before `rec_write_run`. They are hard to read and review side by side, and they should be wrapped so they fit the width again, with no change in behaviour.

In `resolve`, the fast path checks that `e.index` is non-negative and the value is an exact int. It also checks either `fresh`, or all three of `resolve_pinned`, `enum_call_pinned` and `enum_map_int_keys`. All of this sits on one very long line. I mean to break it after `enum_call_pinned(st, e.index) &&` and align the continuation under the inner parenthesis. The grouping must stay exactly as it is: `fresh` ORed with the three-way AND, and the whole of that ANDed with the index and type checks. Changing the grouping would silently alter when the enum map lookup is trusted.

The same pass covers the one-line `if` with its `store` call in `handler_impl`. It goes on two lines without braces, and the body stays a single statement. The long doc comment on `rec_write_run` is rewrapped with its wording unchanged. No test needs to change, since nothing runs differently. The existing suite passing and a clean build are the check.